When the print-start block is generated and the first cartridge is used, every other cartridge that has a profile is heated to its standby temperature. That includes cartridges the print never uses. Heating them wastes time and makes them ooze. Only cartridges the print actually uses should be preheated.

In heatUpAfterStartBlock, once the first used cartridge gets its wait line, and only when the machine is not in replicationPrintMode, the code loops over all cartridges up to cartridgeCount. For each one other than `first` that has a profile, it emits an M104 without waiting, using copies[s].initial_standby_temperature. The loop checks hasProfile but ignores usedCartridges. An unused nozzle that happens to carry a profile gets heated anyway and sits there oozing.

The smallest fix is to skip any cartridge that is not set in usedCartridges. It follows the isSet(usedCartridges, first) check the block already makes. I'll add a short comment explaining that an unused cartridge is left cold. Replication mode and the wait line for `first` stay as they are. A test should use a two-cartridge setup where both have profiles but only one is used. It should assert that no M104 line appears for the unused one, and that the line is still emitted when both are used.